The preprocessor still loses time or keeps going on input it will never use. An include or definitions file whose name is longer than the system allows is still looked up before it is refused. A definitions file that is a device or a pipe is not turned away with an access error. A source full of errors keeps being read after the reporter has hit its error limit. Every such input should be refused at once with the usual "cannot open" or "cannot access" error, and an error flood should end the run. The common hot paths (line markers and file loading) should also cost less.

Today `FileOpen` resolves the name with `KoResolvePath` and may register it for the CSM before it checks anything. It then calls `stat` and requires `S_ISREG` before `KoReadWholeFile`. A name several megabytes long therefore still goes through path resolution and the output-file comparison. That can mean a case-folding search over each component, which is wasted work for a name that cannot name a file. `ReadDefines` only calls `stat` on the profile path and never checks the file type, so a pipe or a device is not refused there. `ErrorOut` reports while not aborted, but it never looks at whether the reporter has stopped. A file with thousands of `#error` lines is read to the end, although the reporter gives up after its limit.

I want the file-type rule in one place instead of repeated `stat` calls. The shared text-file support gets `KoPathFits`, which compares the length against `PATH_MAX`, and `KoIsRegularFile`. `KoReadWholeFile` checks the type before `fopen`, because opening a pipe with no writer waits. It checks again with `fstat` after opening. That lets `FileOpen` drop its own `stat` and the `<sys/stat.h>` include and rely on the read failing. The length check comes first in `FileOpen`, before any resolution, and reports `kMsgPrcCannotOpen` with the name. `ReadDefines` refuses a long name before building the `KoProfile`, then requires `KoIsRegularFile(profile.Path())` and reports `kMsgPrcFileAccess`. I still need to check whether constructing `KoProfile` opens anything itself. If it does, the fifo case could block before my check runs. `KoResolvePath` also stops at an oversized path, and the lexer input gets the same checks.

For the error flood, `ErrorOut` returns early when aborted. Otherwise it reports, and then calls `Abort()` when `reporter.Stopped()` says the limit was reached. Aborting from inside the reporting path seems right: the reporter already writes its own "too many errors" line, and abort is how the rest of the input gets skipped.

Two hot paths get cheaper. In `AddInfo` the plain `#line N` marker is the one written most often. I build it backwards into `buf` with a digit loop and prepend `"#line "`, instead of calling `snprintf` plus `strlen`. I widen to `int64_t` before adding one and keep a minus sign for a negative value. That way the output matches `%i` for any int `GetLine` can return, including the extremes. The buffer only has to hold the prefix, up to eleven characters and the newline. In `FileOpen`, when the text has no carriage return, I erase the BOM and move `raw` into `content` with no copy. Otherwise I append the runs between `'\r'` characters, write one `'\n'` for each CR, and skip an LF that directly follows. A lone CR, a CR at the very end, and a BOM-only file must still come out right. The trailing-newline rule after the loop stays as it is.

Edge cases: an empty name still fails through the `name.empty()` test. A folder fails the regular-file check. A CR LF pair at the end of the file yields one newline.

Tests should pin down several cases. An include of `/dev/zero`, a fifo, a folder, and a name of several megabytes each give exactly one 4001 line naming the file, and none hangs. The same kinds of definitions file give 4002. A source with three times `KoReporter::kErrorLimit` errors logs exactly that limit of errors plus the stop line, "Error 10: Too many errors, the run stops!". The existing line-marker and CR/LF tests should keep passing unchanged.